When I drag an item in the page preview's design mode, all I get is an outline and a status line giving the new position. The page image itself stays as it was until I let go of the mouse, so I cannot see how the text or graphic will actually look at its new place, or whether it collides with other items. I would like the preview to redraw the page with the item where the drag currently puts it, while the drag is still going on. Nothing should be saved until the gesture is finished, and dragging should stay smooth even though drawing a page is slow.

At present drag() works out the geometry the gesture gives the held item, shows the outline through imgPage->SetDragged and writes describe(*FSelected, g) to the status line. The stored item and the rendered page stay untouched until release(), which commits the move only if something was held, an item is selected and FMoved is set. To draw the page mid-drag I have to render it with the new geometry, and I must not leave that geometry on the item. Calling SetGeometry to the dragged geometry, rendering, and then putting back the GeometryOf value I read first keeps "only a finished gesture changes it" true. The page is built the normal way: FSource(PageNum()), FRenderer->Prepare, RenderPageDots at FShown's paper dots, and SetPage with the printable rect.

Mouse-move events arrive much faster than a page can be prepared and rendered, so rendering inside drag() would make the drag lag. Instead drag() stores the latest geometry in an optional FDragTo and starts a single-shot QTimer at 15 ms if it is not already running. Each burst of moves then costs one render, always of the newest position. drawDragged() must bail out if the drag has ended by the time the timer fires, if nothing is selected, or if the source or renderer is missing. That is why release() resets FDragTo. If the render throws an Exception, I catch it so the geometry is still restored, and the outline remains as a guide. The save path reports the real error later.

The header needs the timer member, the slot, and a Page() accessor on the image widget so a test can see what is on screen. The gesture test should check, while the button is still held, that the status text is right, that the stored item is unchanged, and (with QTRY_VERIFY, because the redraw is deferred) that imgPage->Page() differs from PageImage().